Large bitmap scans are a problem today. Any BMP bigger than the bitmap reader's limit of 16384 x 16384 pixels is refused, and the user is told to save the picture as PNG or TIFF first. Big scans that are within the limit still go through Qt's reader, which is slow on them. Scanners and most programs write plain uncompressed 24-bit (and sometimes 32-bit) bitmaps. Those common files should open quickly and should open even beyond the reader's size limit. Other bitmap kinds should behave exactly as they do now. Users with large scans should not have to convert files by hand.

Right now DecodePicture sends every BMP through BitmapProblem and then on to Qt's reader. BitmapProblem reads the header. It refuses sizes that SizeProblem rejects, refuses truncated files, and refuses anything whose width times height exceeds kReaderLimit, which is 16384 × 16384. The wording of that refusal tells the user to resave as PNG or TIFF. So the limit is really a limit of Qt's reader, not of the program. For the simplest and most common layout, where pixels sit uncompressed at a known offset in rows padded to four bytes, I can convert the pixels to an image myself.

First I need a small parser that recognises that layout from the header bytes. It needs at least 54 bytes, an info header of 40 bytes or more, one plane, compression 0, and a bit count of 24 or 32. Width must be positive. Height must be non-zero and must not be INT32_MIN, because taking its absolute value would overflow. A negative height means the rows are stored top-down. The row stride is the width times the bit count, rounded up to 32 bits. For the pixel offset I take the larger of the file's data offset and 14 plus the info size, so a bogus small offset can't point me into the header. Anything that doesn't match returns nullopt and keeps today's path, so palette, RLE and bitfield bitmaps are untouched.

The reader itself should not map or slurp the whole file, because the raw bytes would then count in memory next to the decoded picture. I read bands of about 8 MB instead. Each band is at least one row and at most the height, and I seek to each band before reading it. Each pixel becomes 0xFF000000 combined with the R, G and B bytes into a Format_RGB32 image. For 32-bit files the fourth byte is ignored, which matches how such files are normally meant. Bottom-up rows are flipped into place. If the device is sequential or shorter than the offset plus rowBytes times height, I bail out. I also bail out if QImage allocation fails or a seek or read comes up short. In all those cases the caller falls back to Qt's reader, so a failure here never makes things worse than today. The fallback won't recover a truncated file, but BitmapProblem should already have refused one before this point.

The other change is in BitmapProblem. The reader-limit refusal should apply only when the header is not a plain bitmap. SizeProblem still runs first, so the program's own size ceiling still holds. Arithmetic needs care. rowBytes is qint64, and the band offset and length are computed in 64 bits before seeking. The per-row pointer arithmetic mixes int and qsizetype, which is fine for images QImage agreed to allocate.

I considered raising the limit in Qt's image reader instead. That wouldn't help, because Qt's BMP handler still caps dimensions and it is the slower path anyway.

Tests should build small 24-bit and 32-bit BMPs, both bottom-up and top-down, with widths that force row padding (for example width 3). They should check that the pixels come out at the right coordinates and in the right channel order. Another test should confirm that a plain bitmap over the old reader limit is no longer refused with the "more than the bitmap reader handles" message, though allocating one that large may be impractical, so probably only the header check gets tested there. A palette or compressed BMP should still decode through the old route. A file shorter than its declared pixel data should still be refused.